Compiling a script currently keeps the instruction and constant records of every function and of the top-level code alive until the whole module is written. Memory use therefore grows with the size of the entire script rather than with its largest function, which hurts large scripts on small devices. Dead-code removal also rescans the full instruction list on every round. I want each function, and then the top-level code, to be optimized, laid out and written as soon as it is generated, with its records freed afterwards. The resulting module bytes must stay exactly as they are today.

Today `GenerateCode` builds one instruction list for the whole compilation. `Optimize` then runs over it, `LayOut` starts offsets at 0, and the module is written at the end. `RemoveDeadCode` returns whether anything changed and runs repeatedly. Each run clears every label's `referenced` flag, sets it again by scanning every jump and TRY, removes unreferenced labels that have a successor, strips records after RET and JMP up to the next label, and finally drops a JMP that targets the record right after it. All of that costs time and memory in proportion to the whole program.

To work one unit at a time, the code generator has to hand each finished unit to a callback, reset `first` and `last`, and rewind an arena that holds only that unit's records. The driver then runs `Optimize`, `LayOut` and a writer's add-unit step inside that callback. `LayOut` must continue from a running `codeSize` instead of 0, so offsets stay global. Jumps and TRYs probably never cross a function boundary, which is what makes optimizing per unit sound, though I should confirm that for TRY handlers. `Generate`'s empty-main test also changes: `s_.first == entry` is now always true, so "this is the whole program" has to become "there are no functions". That keeps PUSHUNDEF at line 0 only in that case and at the entry label's line otherwise.

In dead-code removal, one detail depends on units. A label is only removed when something follows it. In the old whole-program list, a trailing label of a function was followed by the next unit's entry label, so it could go. Per unit, it is the last record. So `Optimize` needs a flag saying more units follow, and a label counts as removable if it has a successor or more units come after it. The final unit's last label stays, as before.

Rather than recompute flags each round, I'll keep a reference count on each label. `EmitJump` increments it. Peepholes decrement it when they delete a never-taken jump, and `ThreadJumps` moves a count from the old target to the new one. With counts always correct, the three steps fold into a single walk. Removable labels vanish as they are met. A step-2 sweep after RET or JMP passes over removable labels the same way step 1 would have judged them, and stops at the first label that stays. A JMP to its own next record is dropped. Only a jump's target dropping to zero references can create new work, so another round runs only when that happens. This is equivalent to the old fixed point, and cheaper. Shrinking `Instr`, with narrower fields and a union for name/constant/target, helps the per-unit arena further. Skipping `EliminateStoreLoad` for units with no SETLOCAL is cheap to track at emit time.

The edge cases I need to cover are these. A label at the end of a function followed by more units versus one at the end of the last unit. A chain where removing dead code after a RET drops the last jump to a label, which then frees the code behind that label in the next round. Jump threading leaving the old label unreferenced. A never-taken conditional jump whose label then becomes removable. Top-level code that is empty, with and without functions.

Tests should compare module bytes before and after for scripts with several functions, dead code after return/break, nested conditionals with constant conditions, and empty top-level code. They should also check that offsets in later units continue from earlier ones and that line numbers for the synthesized PUSHUNDEF are unchanged.